When a player opens the new-profile dialog, types a name, cancels, and then opens the dialog again, the box still holds the text from the cancelled entry. It should offer the system login name afresh each time it is opened, as it does the first time.

Today CAINewGameDialog offers the login name only once, on its first tick, guarded by m_bFirstTick. After that the dialog is reused as it stands. Whatever a cancelled entry left in NewProfile\EditBox stays there. The end-to-end test has to backspace and retype "Tester" to enter the first name again. OfferLoginName also quietly declines to write anything when the name will not fit or the font cannot render it. So simply calling it again would leave stale text in those cases.

I will override CanActivate. On every activation after the first, it puts back the box's text from data and then offers the login again. That data text has to be captured before the first offer, so the first Tick reads it into m_sDataName. The edit box ID moves to a shared accessor so both paths use the same one. The existing test loses its retyping. A new test types "Chris" after the offered "Tester", cancels, reopens, and expects "Tester" again, with only "Tester" saved.